Every host program repeats the same start: checking for an input and an output path, reading the input series and allocating one output buffer per routine. Each copy can drift in its usage message and exit statuses. Hosts should share one start with consistent statuses: 2 for a wrong command line, 1 for other failures.

This file already gives hosts ReadHostSeries and WriteHostOutputs, which print what is wrong and return -1. The steps between them, and the argument check before them, are probably written again in each host's main. I will add one function that does all of it.

It checks that argc is exactly 3 and otherwise prints "usage: %s <input.f32> <output.f32>" with argv[0] and returns 2. It returns 1 when ReadHostSeries fails, since that call has already said why. It then mallocs series->count floats for each of the kHostRoutineCount outputs, and on a NULL result prints "out of memory" and returns 1.

I return the status rather than calling exit, so a host ends with `if (status) return status;` and keeps control of its own exit. The header needs the declaration, with a comment giving the statuses and saying that the function has already reported why.

Tests should pin down three cases:
- A wrong argument count gives 2 and the usage line on stderr.
- An unreadable input gives 1.
- A good input fills `series` and leaves every output with room for count values.